The prediction area keeps its own error record, result type and error codes, and these duplicate the platform's single Error almost field for field. Code that moves between the two has to translate, and a failure from a platform step cannot pass through TRY unchanged. The prediction's failures should be the one platform Error, with its codes available there. The stored and listed records must keep reading and writing the same JSON.

Today the platform error header has ErrorCode and Error, with code, message and an optional file_name, plus Result and fail(). The prediction area mirrors all of this with InventoryErrorCode, InventoryError, InventoryResult and inventory_error(). Its code list repeats the platform's seven and adds five of its own: invalid_prediction_period, invalid_history_months, secret_key_unavailable, snapshot_not_found and snapshot_not_reusable. InventoryError also carries a visit_json_fields that writes code, message and fileName. I am folding these into Error. The five codes join ErrorCode, with a comment that records name them directly while a command answers each as the nearest older code. The visit_json_fields moves with the same field order and the same optional_listed fileName, so snapshot JSON keeps its shape. I also update the header comment to describe that three-field form.

Error is now built with positional arguments, as in Error{ErrorCode::read_failed, "...", std::nullopt} in the snapshot test. It also gets a default constructor, since deserialisation probably needs one. So I am adding a constructor with file_name defaulting to nullopt, and fail() can use it. json_names(ErrorCode) must gain the five new names, spelled exactly as before, because stored snapshots depend on them. Other code that maps an ErrorCode to a command answer also needs to cover the new codes. A test should round-trip an Error with and without fileName, and check the new code names.